Checking for bytes misread beside bad bytes costs far more memory than the job needs. For every byte of a decoded SGF text it keeps a unit length, a separate bad-unit flag and a whole integer counter, even though a file usually has only a handful of bad units and so only a few spans of possibly misread bytes. On large game collections this means several extra bytes of working memory per input byte. The misread count it returns must stay exactly the same; only the memory footprint should shrink, and the double-byte decoder should avoid needless regrowth while collecting bad units.

In `misread_beside_bad_bytes` I keep three arrays of about n entries: `unit`, a byte per position holding the length of the decoded unit starting there; `bad`, a `vector<bool>` marking the units that are bad; and `covered`, a difference array of `int` sized n + 2. Each `cover(begin, end)` adds one at `begin` and subtracts one at `end`. The final loop walks the units, adds the differences up byte by byte into `depth`, and counts a unit that is not bad if the depth was positive at any of its bytes. That count weighs a unit of length L as max(1, L − 1).

The trouble is the `covered` array. At four bytes per input byte, it dwarfs everything else, yet the spans are few: they come only from the neighbourhood of bad units. I will store the spans themselves as pairs in a vector, sort them by their start, and sweep them alongside the units. For each unit from p to p + unit(p), I take in every span whose start is below the unit's end and raise `reach` to the largest span end seen. The unit counts if `reach > p`. Because the spans are sorted by start and every span taken in begins before this unit's end, `reach > p` means some span overlaps the unit. That is the same condition as the old positive depth. The sort costs k log k in the number of spans, which is small. A sort-free alternative would be a bitset over the bytes, but that still scales with n, so the span list is the better trade.

One edge I need to check is empty spans. With the difference array, a span whose start equals its end added and removed one at the same byte and covered nothing. In the sweep, such a span inside a unit would set `reach` past p and count the unit. `cover(a, meets[a + 1])` and the `character_around` case both end beyond `a`, probably always, but `cover(first, meets[first])` depends on `meets[first]` being past `first` whenever `explains(first)` holds. I should confirm that from how `meets` is filled. If it does not hold, I need to skip empty spans in `cover`.

Merging `unit` and `bad` into a single byte per position is the other saving. Lengths are clamped to at least one and to at most what remains, and a character is at most four bytes. So a high bit, 0x80, is free to mark bad units, and two small lambdas, `unit(p)` and `bad(p)`, mask it back out, which keeps the rest of the function reading almost as before. The risk is a bad unit from `decoded.bad` whose length reaches 0x80: it would collide with the flag. The old code already truncated such a length to eight bits, but I should check how long a bad unit from the decoder can be. If long runs are possible, I will cap the stored length or keep the flag elsewhere.

Separately, in `decode_double_byte` every lone lead byte yields at least one bad unit. So reserving `out.bad` to `lone.size()` before the loop avoids repeated regrowth at no cost in meaning.

Tests should pin the returned count unchanged. That means cases with overlapping spans, nested spans, a span ending exactly at a unit's start (not counted), a span starting on a unit's last byte (counted), bad units inside a covered span (never counted), four-byte characters counting as three, and a text with no bad units at all. Comparing against the old difference-array result on a corpus of mixed-charset files would give the broadest check.